The DCT coefficient decoder special-cases the first code of a non-intra block. It peeks at the first bit and branches, because at that position "1s" means run 0, level 1 and not end_of_block. This branch goes either way unpredictably on real streams and costs time in a hot loop. The aim is to decode that first code the same way as every other code, with no data-dependent branch, and produce identical coefficients.

Today Decode_Coefficients, for non-intra coding, checks bits.Peek(1). If the bit is 1, it reads the sign from BitMaskAt(1), skips two bits, dequantises level 1 into scan[0] and sets position to 1. Otherwise it falls through to the loop that looks up Find_Dct_Entry against dct_b14 or dct_b15. That first-bit test depends on the data, so the predictor can guess wrong. I'd rather fold the difference into the lookup itself. A second Table B-14 variant can be built from the same b14_codes, with "1" mapped to run 0, level 1 in place of the "11"/"10" pair. The loop then starts with that table and switches to the normal one after the first lookup.

The new table is declared beside dct_b14 in the header and built with Dct_Table. It gets the same Complete static_asserts, since every window must still be covered. Intra blocks start with the ordinary table, so nothing changes for them. Non-intra blocks that use B-15 would also start with the first-code table. I need to check this against whatever the kB15 flag means for the first code. A test should decode non-intra blocks whose first code is 1s with either sign, and ones whose first code comes from the rest of the table. It should compare the coefficients and bit position against the old results, and confirm that "10" later in the block still ends it.